Some labels are laid out with room for one line, and their text sits in the middle of that row. The language file can give them a two-line caption, and then only part of the text shows. Such a label should grow taller, staying centred on its row, so that every line is visible. It should return to its designed size when the caption is one line again.

There is a second problem. Turning the mouse wheel over a drop-down list that does not have the focus changes its selection. It is easy to do this by accident while scrolling. Only a focused list should react to the wheel.

Today `WinBinder::Label` sets up the static control, and its refresh step only sets the text from `ToWideLines(model.Caption())`. Many labels are created with `SS_CENTERIMAGE`, which centres one line vertically in the box. With that style and a one-line-high box, a caption that holds a line break draws badly: the second line is cut off or never appears. Nothing in the refresh looks at how many lines the caption has, so a translated caption that needs two lines simply loses text.

My plan is to count the line breaks in the wide caption on every refresh. When the count differs from what the label last drew, I refit it, and only if the label was created centred. Labels created without `SS_CENTERIMAGE` already wrap in their own box, and I leave them alone. The refit measures the label's own font by selecting `WM_GETFONT` into a DC and reading `tmHeight`. The new height is the larger of the designed height and lines times `tmHeight` plus a little slack. For several lines the style drops `SS_CENTERIMAGE` so the text stacks; for one line it puts the style back. The control is moved so it grows evenly above and below the middle of its designed row, and then invalidated so the style change is drawn.

I keep the designed `Box` captured in the lambda and always compute from it, never from the current window rect. That way growing and shrinking cannot drift. The last drawn count starts at 1, so a one-line caption on first refresh costs nothing and keeps the box exactly as laid out. This handles only explicit line breaks; a single long line that wraps is not measured. I think that is acceptable because the complaint is about captions the language file splits on purpose. A fuller fix would reflow the whole form around taller labels. That is far more work, and it is not needed while the extra line fits in the gaps between rows.

For the combo, I subclass it the same way the edit and memo already are, with a new `ComboProc`. When the list lacks the focus, it will not let the wheel change the selection. The subclass procedures are starting to pile up in this file, so I am moving `EditProc`, `MemoProc`, `TypeChar` and the new `ComboProc` into a separate source file. That file needs the full `Bound`, so the struct moves from here into the header as a public definition with a short comment. Once `EditProc` leaves, `<optional>` is no longer used here and its include goes.

The view tests need adjusting as well. `Settle` currently only processes messages. Model changes made inside a test task are not drawn until the loop's refresh, so `Settle` should call `WinBinder::RefreshAll()` first. Also, `RunWindows` currently closes the form in a second posted task, and a failed `ASSERT_NE` leaves the form open until then. Closing it from a guard's destructor in the first task keeps teardown in one place and runs it even when the check returns early.

The test should pin down three things. First, setting `lbl_IP` to "IP\nhost" makes the label clearly taller than its one-line height, by more than 8 pixels. Second, setting it back to "IP" restores exactly the original height, which proves the shrink path and the lack of drift. Third, a wheel message sent to the protocol combo while the port field has the focus leaves `ItemIndex` unchanged.